In the conversion history dialog, checking a single record whose conversion failed still enables the "open report" button, even though no project was produced and there is nothing to open. The button should be disabled for such a record. Delete should stay usable so the failed entry can be removed.

Today UpdateButtons enables IDC_BUTTON_OPENHISREP whenever exactly one row is checked (m_checkedCount == 1). It enables IDC_BUTTON_DELETE for one or more checked rows. A failed record leaves the row's column 3 text empty. That column is probably the output project path, with the failure reason shown in its tooltip and the detail edit instead. So the button lights up for a row that has no report. The open handler already does nothing in that case, which makes the enabled button misleading rather than harmful. I'll keep the count test as the cheap gate and only call CheckedRows() when one row is checked. Then I enable the button only if that row's column 3 text is non-empty. Delete keeps its rule.

In the existing failed-conversion test, after checking the row, I'll assert that open is disabled and delete is enabled. The test should still double-click the row and call OnBnClickedButtonOpenhisrep directly, and confirm nothing gets shown.